When a disk holds thousands of copies of an NTFS volume's records 0–3 (or 0–7), and each record 0 names runs of its own, the full scan must still list the volume alone, as on the plain disk, within its time bound. Today it is not checked whether it does.

The test ManyCopiesOfOneVolumesStructuresListItOnce already covers thousands of copies of records 1–25, of boot sectors, of record 0, and of records 0–3. There, every copy of record 0 probably names the volume's own runs, so they all place the fragments the same way. The case I want is each record 0 naming different runs. Then every copy has to be tried against the found runs, and if each try passes over every run or every boot sector, the work grows with copies times copies. The lookups by first record, by place, and by record-zero placement in the other files are meant to keep that work bounded, so the test has to exercise them.

I am adding two images, rec03-own-runs.img and rec07-own-runs.img, both expecting Want::Alone. That pins down two things: the volume is listed once, with at most one more beside it, and the scan stays inside the bound it is given. I am also updating the header comment to say that record 0 copies may name runs of their own or the volume's. The images still need to be generated next to the existing ones.